The FTP password now has to be compiled into the program, and a default build ships with an empty one. Users want the deploy tool to pick the password up at run time from their netrc file, found in the usual per-platform places, so credentials stay out of builds.

Today SystemConfig::ftpPassword carries only what the build bakes in through -DPARONE_DEPLOY_PASSWORD, so a default build connects with an empty password. The fix is for the front end to look up a netrc entry for ftpHost and ftpUser and put the password it finds into the request. I am documenting that ftpPassword means the built-in value while a request carries the one the front end found. The netrc locations differ by platform, so they go into PlatformConventions alongside drivePaths and the drop folders rather than behind #ifdefs in the lookup. netrcFolders and netrcNames are two-slot arrays, each tried in turn, with nullptr ending the list early.

kPlatform's definitions for each platform need the new fields filled in. The lookup code, which is probably new elsewhere, must skip environment variables that are unset or empty and handle a file with no matching machine entry. Tests should pin down the search order across folders and names, the nullptr stop, and that a found password overrides the built-in one.